The ten-minute folder's header does not compile cleanly. It declares std::optional of a private nested struct whose members have default initializers, and the optional member sits inside the same class that is still incomplete. That combination is rejected. The folder should build as-is, with the same folding behaviour.

TenMinuteFolder keeps its in-progress block as a private nested struct Open. Open holds the TenMinuteRecord, the SpeedSums, a weightedMean, dirX/dirY and hasDirection, and the last four have default member initializers. The folder stores it as std::optional<Open> pOpen. Add() calls pOpen.emplace() and then binds Open& o, and Finish() binds Open& o the same way. The trouble is that a nested class's default member initializers are not usable until the enclosing class is complete. std::optional, instantiated inside TenMinuteFolder's body, needs to know whether Open is default-constructible, so the check fails.

Reordering members or writing an explicit constructor for Open is a workaround. The cleaner fix is to move the struct to namespace scope next to TenMinuteRecord, as TenMinuteBlock, with a comment explaining why it lives there. The optional member then becomes std::optional<TenMinuteBlock>. In this file only the two reference bindings in Add() and Finish() need to change type. The fields, defaults and folding logic stay identical, so existing ten-minute record tests should pass unchanged. A compile of the header on its own is the real check.